Fax transmit reads the configured data rate as is. A zero or unset rate goes straight into the transmitter, while fax and SSTV receive fall back to the default rate. The "callsign usable" check is also written separately in fax and SSTV, and the two copies differ. Both paths should handle the data rate and the callsign check the same way.

Today faxTransmitSettings fills s.dataRate straight from config.f64(cfg::kDataRate), with no fallback. FaxStation::receiverSettings replaces any rate that is not greater than zero with signal::kDefaultDataRate. SSTV does the same with its own ternary, and the CLI hardcodes 7350.0. So a blank config can make fax transmit run at rate zero. I want one shared helper in the signal demodulators header, signal::dataRateOrDefault, and every site should call it. It has to keep the `!(x > 0)` form so NaN also falls back; I need to confirm that when I write it.

There are two callSignUsable copies. Fax uses trimmed(); SSTV skips only spaces and tabs. Their results can differ for other whitespace. I'll move a single version into the signal transmit path next to kMissingCallSignText, and drop both declarations. Then I'll point the callers, including the CLI's sstv::callSignUsable, at signal::callSignUsable.

Tests should cover three things. A zero or negative configured rate gives the default in fax transmit settings. A whitespace-only or two-character padded callsign is rejected. A three-character one passes.